Opening an EXR whose header describes one very wide row makes OpenEXR allocate a whole 16-row zlib block of every channel before any pixel is read. A float RGB row 16 million pixels wide takes 3 GB, although the image itself fits within the decoding limit. Such files should be refused up front with a clear message naming the block size and the limit. Files whose block fits should open as before.

Right now read_exr reads the header bytes and hands them to Imf::InputFile straight away. The library sizes its line or tile buffer, and its decompressor buffers, for one full block of every channel. That allocation does not depend on the image height. So a height-1 image that is within the limit can still allocate gigabytes. I want to parse the header myself first, using Imf::Header::readFrom on an StdISStream. I'll take the version from bytes 4 to 7 of the header bytes. Then I compute columns × lines-per-block, using the tile size instead of the block when the file is tiled. I multiply by the summed channel sizes, 2 bytes for HALF and 4 otherwise, and compare against kGeneralDecodeLimitBytes. Every channel counts, including ones the image doesn't use. If the header fails to parse here, I let the library report it as usual. A per-pixel image-size check can't catch this, because the image is small. Only the block is large.

The tests should pin down the boundary exactly. At 536870912 bytes the limit holds 2796202 float RGB rows of 16 pixels, so width 2796202 passes. The header case writes no pixel data, so it should then fail inside OpenEXR with "OpenEXR decoding failed: ". Width 2796203 should be refused. A six-channel header at 2000000 pixels wide should be refused. The 16646338-wide row should be refused with the full message. The fuzz corpus table also needs a refused entry for a matching zip block input.